While a search runs, the window updates its progress for every batch of rows. Batches arrive every few milliseconds, so the window spends its time measuring paths and repainting. Progress should show at a steady, limited pace. A progress update still pending when the search ends must never overwrite the final report.

Right now TakeSearchBatch appends each batch's rows and then calls ShowProgress with that batch's progress. ShowProgress measures a path to fit its panel and repaints. A search that delivers hundreds of batches pays that cost for every one of them, even though nobody can read updates that fast. I want to throttle this with a single-shot timer of ProgressInterval (50 ms). The first progress shows at once and starts the timer. Later progress that arrives while the timer runs replaces the stored latest one and is marked as waiting. When the timer fires, it shows whatever is waiting and rearms, so the last state still gets shown. I prefer this to simply skipping batches, because skipping could leave stale text on screen.

The risky edge is the end of a search. A pending tick could fire after SearchEnded has written the final report and overwrite it. So SearchEnded, and also a new Start, must stop the timer and clear the waiting flag. A test should run a search large enough to produce many batches, check that progress appears while it runs, and check that the report panel still holds the final report after the search ends.